The Ocean New Tape F1 T2 loader row is written out field by field, even though it is the F1 T1 row at a different pulse timing. The copy makes it hard to see what really sets T2 apart, and a later fix to T1's pilot, sync, header or check settings could fail to reach T2. I want T2's row to state only what is its own: its identity (id, names, key) and its timing, meaning the nominal lengths and the class ranges for every machine. Everything else should follow T1. The row's resulting values must not change.

Today tape_loader_oceannew_f1_t2_row is a full designated-initializer aggregate. It sets its identity, then the nominal lengths {0x35, 0x65} and the ranges {34, 78} and {78, 133}, repeated for all three machine slots. After that it repeats the pilot (byte kind, byte 0x40, min 30), the sync 0x5A, the header_data layout with size 5, start 1, end 3 and end_exclusive, no header check, an xor_byte data check, and pilot_saved 150. The comment about Hitload's $4E threshold is the only note that explains why the timing is what it is. Most of the remaining fields are probably identical to T1, which is why this duplication is a problem.

Designated initializers cannot start from another row and override some fields, so I build the row in an immediately invoked constexpr lambda. It copies tape_loader_oceannew_f1_t1_row, then sets id, name, short_name and key, and then loops over the machines to set nominal[m] and ranges[m]. The Hitload comment moves into that loop so the explanation stays beside the values. The Rainbow Arts F2 row gets the same treatment from its F1 row, so the pattern stays consistent. A macro or a shared builder function would also work, but it would be heavier than a plain copy-and-override. The file now includes T1's header in place of loader_row.h. I assume T1's header brings in the row type itself, and I still need to confirm that.

The risk is any field where T1 differs from the old T2 values that I am not overriding. Before relying on the copy, I check T1's machines, copies, encoding, msb_first order, class_names, pilot, sync, header, checks and pilot_saved one by one. If any of them differs, it needs an explicit override. I also confirm that tape_loader_machines exists and matches the three-entry arrays. Finally, the lambda must stay a valid constant expression, which means the row is an aggregate that can be assigned field by field in constexpr.

A test should compare every field of the rebuilt row against the old literal values. That includes all three machine slots of nominal and ranges, and the boundary at 78, which is shared by both classes. Ideally this comparison runs at compile time.